The C++ sources don't follow one consistent layout. Some switch cases sit on a single line with their action, and others don't. Some destructors and small accessors are written as one-liners, and long calls run past the usual line width or wrap in different ways. This makes files harder to read and review. Every later change also risks unrelated whitespace churn whenever someone's editor reflows a line. The code should be reformatted to one house style: case labels indented inside the switch with each statement on its own line, function bodies on their own lines, and long calls wrapped. Behaviour must not change.

In the network gateway file, `failureText` packs each `case` label and its statements onto one line, with the labels flush against the `switch`. `NetworkGateway::~NetworkGateway` is a one-line body calling `shutdown()`. In `NetworkGateway::start`, the lambda passed to `QMetaObject::invokeMethod` has its capture list split across two lines in a way that no formatter would produce. The same patterns show up elsewhere. `outcomeOf` in the image fetcher has compact cases. The fetcher, the engine player and the content repository have one-line functions. The engine player has log and `setProperty` calls that run too wide. None of this is a bug. The problem is inconsistency, and it is likely to keep producing noisy edits.

I want the style applied mechanically rather than by hand. The shapes I'm aiming for read like formatter output. Case labels are indented one level inside the switch, and each statement goes on its own line. Short functions lose their single-line bodies. A call with a lambda whose arguments don't fit breaks after the opening parenthesis, with the lambda continuing on the next line. `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` is split after the opening parenthesis too. A hand edit would cover only the spots I happen to notice. Running the formatter over the whole tree keeps everything consistent and lets the rule be checked later.

The risk is accidentally changing meaning, so I need to check the spots where that could happen. In `outcomeOf`, the fall-through groups must stay intact. `IdleTimeout` and `Deadline` still fall through to `TimedOut`, and `Connection`, `Cancelled` and `Stopped` still fall through to `NetworkError`. In `failureText`, the `None` case still returns early, and every other case still breaks before the `kindName` prefix is added. The reshaped lambda keeps the same captures: `w`, `id`, the moved `request`, `limits` and the moved `done`. Only whitespace moves. The unbraced `if`/`else` in the fetcher's start callback becomes multi-line, and I should confirm each branch still holds exactly one statement.

No test can pin down formatting directly. What matters is that the existing suite builds and passes unchanged, especially the tests that check failure texts and outcome mapping. The compiled output should match, so any test failure would point to a mistake in the reformatting. It's probably worth adding a formatting check to the build so the tree stays consistent afterwards, though that config still needs a look.